The two translate-dart tools drop an unusable selection without a word. If the user picks too few objects, or picks two "legs" that do not share an end, and then right-clicks, the picks vanish and no dialog opens. Nothing tells the user what went wrong or what the tool expects. A right click on an unusable selection should still let go of it, but it should also show a short information message saying what each tool needs. A right click with nothing picked should stay quiet. Users currently can't tell why the tool "did nothing."

Right now the first translate-dart tool's OnRButtonDown looks up the first two picks only when there are at least four. It checks that both exist and that leg1->IsConnect(leg2). If any of that fails it calls Reset() and returns. So a lone leg, the two legs plus the new line with nothing to turn, and two legs that do not meet all end the same way: picks cleared, no dialog, no word. The second tool opens its dialog on the third left pick, so a right click before that just ends the pick sequence with the same silence. The tests even encode this, with names like PicksAreFreeLinesOnceAndFewOrApartLegsResetSilently and LegsWithoutASharedEndResetWithoutADialog.

The need is plain feedback. I want the right click to keep releasing the selection. That means clearing the pick list, deselecting the objects and leaving the tool not busy. It should also show an information box saying what the tool needs. The one case that must stay silent is a right click with no picks at all, since the user then has nothing to be told about. Each tool gets an early branch on m_picks.IsEmpty() that only resets.

The message belongs in the shared base, CToolDartBase, as a small ResetAndTell(const char*) that resets and then shows the box. One detail matters here: Reset may clear or change state the box depends on, so I take m_canvas into a local before resetting and use that as the parent for ShowMessageBox. The strings are marked with wxTRANSLATE at the call sites and translated inside via wxGetTranslation. Both tools can then reuse the helper, and the base file needs wx/intl.h and the platform message box header.

I could have put a message box directly in each OnRButtonDown. Both tools already share the base and its reset logic, though, and both need the same order: capture the canvas, reset, then tell. Keeping that in one place stops the two from drifting. The first tool's message covers its whole sequence: the two legs meeting at the tip, then the new dart line, then the objects that turn, then the right button. The second tool's message names a piece's dart and a new line on the same piece. A right click is the only way to end its picks early, and anything before the third pick is not enough.

I'll rewrite the tests. The first test keeps its body but gets a name saying a right click lets go of the picks. A table-driven test on the free dart then covers three selections: a leg alone, legs plus line with nothing to turn, and legs without a shared end. For each, it asserts the pick count before the right click matches the clicks. After the right click it asserts picks empty, not busy, legA not selected, and exactly one message equal to the translated text. It ends with a right click on nothing, which must produce no message, and no dialogs overall. The second tool gets the same checks, save the busy one, with one and two picks, plus the empty right click first. The file's header comment should also mention what the early right click now says.

I'll also need to check that the test fixture's messages capture hooks into ShowMessageBox, so that Texts() sees the box instead of a real dialog. DialogsShown() must not count the information box.